Several of our Qt test files no longer match the project's formatting style. The printer discovery tests, the label settings view-model tests, the printer transport tests and the place-text tests all contain hand-wrapped constructor bodies, data rows and long calls that the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought in line with what the formatter produces, with no change to what any test checks, so later reviews only show meaningful changes.

Today the printer discovery test file is written by hand in several places where the formatter would choose otherwise. The two ScriptedDiscovery constructors put an empty body on the same line as the base-class initializer. The bluetooth data function wraps `QStringLiteral(...).arg(...)` chains under the opening of the literal. Some table rows put the row name and the `QVariantList` on one line with the expected list on the next. Several `QTest::newRow` rows break `ordinary(...)` and `interfaceWith(...)` argument lists at places the formatter would not pick. None of this changes behaviour. It just means a format run on the file rewrites it.

The cause is simply that these lines were written or edited without the formatter being applied. The sibling test files have the same drift. A one-line `setServerPrinters` body is too long. A `QCOMPARE` with a concatenated French string needs re-breaking. `PrinterTransport` construction is split across two lines when it fits after an assignment break. Data rows chain `<<` on string literals that the formatter puts one per line. So the fix is a formatting pass over all of these together, not a design change in any one of them.

I will not hand-tune each spot to something I find prettier. The point is that the next automatic format run is a no-op, so the only acceptable layout is the one the formatter itself produces. That includes some shapes that read a little oddly. One is `QTest::newRow("only IPv6 addresses") << QList<NetworkInterfaceInfo>{ordinary(` with the arguments on the next line and the trailing `<< QStringList()` aligned under the first `<<`. Another is the empty body written as `{ }` on its own line. I could add `// clang-format off` around the data tables to keep the hand layout. That would fight the tool and leave the style inconsistent across files, so I am applying its output as is.

The risky part of a whitespace-only pass is accidentally touching content. The raw string literals such as `R"({"type":"bluetooth","name":"%1","address":"%1","source":"paired"})"` must stay byte-identical, because any space inside them changes the expected JSON. Likewise, adjacent string literals that get re-broken, like the mode hint split across "dans " and "l'espace client.", must keep exactly the same pieces so the concatenation is unchanged. The data rows must keep the same values in the same column order. That holds even when a row like "numbers" or "table with capacity" is spread over several lines. The `m_channel->fail(failingMethod, PlatformChannelException(...))` call only gets wrapped after its first argument.

Nothing else has to change in code. No production source is involved, and the row names, which appear in test output and may be used to select rows, stay exactly the same. Other test files probably have similar drift and still need a look. If the project has a format check in its build or CI, it should now pass for these files, but I have not confirmed how that check is wired.

No new test is needed, because the intent is that behaviour stays identical. What pins this down is the existing suite: every data-driven case should still produce the same rows and the same comparisons. Running the formatter again on the touched files should produce no further edits. Reviewing the change with whitespace ignored should show only moved line breaks.